The parameterized TS muxer layout tests, and likewise the AAC rate tests, report their cases only by numeric index. Failure output shows raw parameter bytes, so it is hard to tell which case broke. Each instance should carry a readable name, and its parameter should print meaningfully. That way a failure points straight at the audio/video kind and the sample size, or at the rate.

Right now CTSMuxerLayout is instantiated with a list of LayoutCase values and no name generator. gtest therefore names the instances by position. Because LayoutCase has no PrintTo, gtest falls back to dumping the struct's bytes in messages. With more than a dozen cases, several of them video of similar sizes, a failing index says almost nothing. I'll add a PrintTo for LayoutCase that writes "audio" or "video" plus the byte count. I'll also pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that builds the name from audio/video and n.

Names must be unique and alphanumeric. That is why I concatenate the words rather than use spaces, and why I keep n in the name: audio and video cases share sizes like 1. I need to check by eye that no two cases share both the same kind and the same n, or gtest will reject the suite. The AAC rate suite gets the same treatment: a PrintTo in Hz and names like Hz48000. No test logic changes. Running the suite and listing the test names is enough to confirm it.